Every edit node carries the numbering-label fields directly: the label type, the force flag, the label face, the label size and the label text. Any code can read or overwrite any of them with no single place that owns them. This makes the numbering data hard to reason about and hard to change in how it is stored. The five fields should be treated as one unit that each node holds, with a clear difference between reading a node's numbering and editing it. Numbering, copying and saving must behave exactly as they do today.

Right now the numbering-label state lives as loose members on CEditNode: m_renbanType, m_renbanForce, m_renbanFace, m_renbanSize and m_renbanString. Many places touch them directly. The drawing code in CEditKan::Draw and DrawRunLabelOfCell reads the type, face and size. The archive and XML round trips write and check the face, size and text. The format comparisons and element-style copying read the type. The view tests poke m_renbanType straight onto characters. Nothing marks these fields as a group, and nothing separates looking at them from changing them.

I plan to gather the five fields into one numbering group on the node. Reads will go through a const Numbering() accessor and writes through EditNumbering(). The other way the code suggests is to leave the members alone and add getters and setters one field at a time. That would spread ten or so small functions across the class and still would not show that the fields belong together. A read/edit pair keeps the fields' names and types unchanged, so each call site only changes how it reaches them. It also leaves room to change the storage later, for example sharing or lazily creating it. That is only a probable future use, not something this step depends on.

Some edge cases matter. A node that has never been numbered must still return zero defaults through the const accessor. The view tests depend on this: Char(2) stays at type 0 after insertion, and every character stays at 0 when a command has no place to act. The label face is a fixed char array, so the archive test has to take sizeof from the const view while it writes through the editing view. Copying format must still carry the type across, since the CopyFormatAndCopyFrom test expects 4 on the target. Comparing runs must still treat a different type as a different format and a different size as the same format.

Every direct use has to move to one of the two accessors. That covers the view tests here, the formatting, edit-char, node-archive, edit-node and inline-node tests, and the kan drawing code. Other production users probably need the same pass. The tests should confirm that inserting numbering sets kMaru on the first character and leaves the last at 0. They should also confirm that removing numbering clears the type again, and that opening the settings writes the chosen type 4 back through the editing path.